When a video object's state is restored from a saved game, every number is taken from the record as it stands. A damaged or mismatched save can hand back a negative activation count, cue positions past the monolog or sound lists, or absurd play, frame and interval times. The restore should keep each value within a sensible range, log which object and field was out of bounds, and carry on. The same should hold for the other objects that restore saved state.

Today TVideoObject::RestoreState reads mActivations, mNextMonolog and mNextSound as raw ReadInt16 values. It reads mPlayTime, mTimeSinceFrame and mFrameInterval with plain ReadFixed1000. Nothing ties the cue positions to the lengths of mMonologs and mSounds, so a bad record probably leads to out-of-range cue lookups or nonsense timing later. The project already has clamping helpers, which the other restore paths now use: HoldInt, ReadFixed1000Within, a LogOwner tag and kLongestSeconds from data_bounds.h. I use those here too instead of writing checks by hand, so the clamping and logging match the other restore paths.

The bounds need care. mNextMonolog and mNextSound may equal the list size, because one past the last cue means all of them were posted. The upper bound is therefore size, not size minus one, and an empty list allows only 0. Activations run from 0 to INT16_MAX. Play time and time since the last frame can't be negative. The frame interval gets a symmetric range, ±kLongestSeconds, in line with the case lock's delay. mReplayTimer reads itself and stays as it is.

A test should restore records holding negative or oversized values and check that each one is clamped and logged. It should also check that a cue index equal to the list size survives unchanged.